Every wipe of the key store clears the full capacity of all four record buffers, about 2 KiB, even when the records loaded into them are far shorter. The wipe runs twice per operation, so most of that work clears memory that is already zero. I want a wipe to clear only the part of each buffer that may hold something other than zeros. Afterwards every buffer must still be entirely zero, including after a decipher that fails partway and after the terminating zero written behind the plain text.

Today `WipeKeyStore` calls `SecureWipe(buffer.data, buffer.capacity)` on each `RecordBuffer` and resets `length`. The buffers start zeroed as statics, and `DecipherRecord` is probably the only code that writes into them. So the only bytes that can be nonzero are the ones a decipher touched. The plan is to give each `RecordBuffer` a `written` extent, meaning how far from the start the buffer may hold nonzero bytes, and to wipe just that much. The statics, and therefore `written`, start at 0.

I could reuse `length` instead, but it is not a reliable bound. It is the plain text length, so it does not cover the terminator after the text or any bytes the padded CBC decrypt writes before it reports a shorter `plainLength`. On an early or failed path `length` may also be stale. So `DecipherRecord` sets `written = length + 1` before it calls `DesModeDecrypt`, where `length` is the stored length, which bounds the plain text, plus one for the terminator. If the decrypt writes and then fails, the extent already covers what it wrote. That failure path still wipes the full capacity, so it can set `written` back to 0. `WipeKeyStore` clears `written` bytes and then zeroes both `written` and `length`. I need to confirm that the earlier length check keeps `length + 1` within `capacity`. I also need to check whether any other code writes into `g_buffers`, because each such writer must widen `written` too.

A test should decipher records of several lengths, wipe, and check that every byte of every buffer, up to `capacity`, is zero. It should do the same after a decipher that fails. It should also check that two wipes in a row leave things the same and that `length` reads as 0 afterwards.